The MDQP channel's outgoing queue has no size limit. If a peer keeps answering heartbeats but stops reading data, every packet the session cannot take right away is queued, and the queue grows until the process runs out of memory. Keep-alive never notices, because the peer still looks alive. The channel should put a bound on how many bytes can wait to be sent. When a write would go past that bound, the channel should close with a clear error and report it the usual way, so a client can fail over to another server. Callers should be able to choose the bound, with a generous default.

Right now `MdqpChannel::write_down` first tries the session. On `EC_WOULDBLOCK` it posts the write task and copies the packet into `m_write_cache`, a chunked byte FIFO, with matching entries in `m_write_queue`. On any other failure it closes. Nothing limits the size of that cache. Keep-alive only looks at incoming traffic: it closes the channel 10 ticks after the last packet received. So a peer that still sends heartbeats but has stopped draining its socket lets our queue grow without end. That is the gap.

I want the limit checked in the same place the queue grows: after the session returns `EC_WOULDBLOCK`, before `post_write()` and the copy. If the bytes already in `m_write_cache` plus this packet's length would go over `m_write_queue_limit`, the channel closes with `EC_OUT_OF_BOUNDS` and returns that code. The existing asynchronous failure path then reports it to the handler, which deletes the channel. The check is strictly "greater than", so a packet that brings the queue exactly to the limit is still queued.

A single default can't suit both ends. A server may queue a large reply all at once, so the default `MDQP_WRITE_QUEUE_LIMIT` is 256 MiB. The client only sends small requests, at most one per topic, so the korv user stub passes 64 KiB. I'll add the limit as a constructor parameter with a default, so existing callers keep compiling. I'll also log once: if `m_error` is already `EC_OUT_OF_BOUNDS`, a repeated write attempt should not log again.

While I'm in this header I'll tie `MDQP_MAX_READ_LENGTH` to `TCP_CHANNEL_BUFFER_SIZE` instead of the literal 16384, since its comment says it exists to match the transport's receive buffer. That means including the TCP channel header. I'll update the header comments on the FIFO and on `write_down`'s return codes.

In the stub, server text such as `ErrorMsg` goes straight into log lines. I'll escape control characters and backslashes there so the server can't break or forge a log line.

Tests should cover three things. First, with a small limit and a session that always returns would-block, writes are queued up to the limit, and the write that would pass it returns `EC_OUT_OF_BOUNDS`, closes the channel, and reports exactly one failure on a later reactor turn. Second, a packet that fills the queue exactly to the limit is accepted. Third, a later write after the close does not log a second event.